The shadow-volume pass only works if each caller remembers to turn off depth writes before drawing the volume and turn them back on afterwards. HeapView does this by hand. Any caller that forgets corrupts depth for the rest of the frame. The device's shadow-volume presets should handle depth writes themselves.

HeapView::drawShadow currently brackets the stencil passes with device.setZWrite(false) before shadowVolumeFront and setZWrite(true) after shadowResolve. Its comment explains why: the volume must only count in the stencil buffer. If it wrote depth, its back faces and everything drawn after it would be tested against it. That requirement belongs to the shadow-volume state itself, yet XDevice::shadowVolumeFront leaves ZWriteEnable alone. So correctness depends on every caller repeating this bracketing. I'd rather move it into the presets than add a helper callers must still remember.

shadowVolumeFront will set RS::ZWriteEnable to 0 and take the comment along. shadowResolve will set it back to 1 next to where it already re-enables ZEnable. drawShadow then drops both setZWrite calls. The early return on zero triangles is unaffected. It happens before any state changes, so no restore is needed there. Other callers of these presets probably also toggle depth writes by hand and still need a look. The DevicePresets test should assert ZWriteEnable is 0 after shadowVolumeFront and 1 after shadowResolve.